Each option's long name is typed as a string literal in several places: in the option table that drives parsing, --help and completion, and again wherever a command reads a value, for example the TLS handling with "tls-ca", "tls-pin", "tls-cert" and "tls-key". A typo in one copy fails silently. Every long name should be written once and read from there by every user. Alongside that, the helper headers are being regrouped under a commands folder.

Today the TLS setup spells each option as a string literal. The file lambda turns it into a QLatin1String and looks up the value. The pin is read with QStringLiteral("tls-pin"). The empty-value check loops over four more raw strings. If any of these differs from the name in the option table, the lookup returns nothing and no error appears. The shared header now declares a namespace opt of constexpr QLatin1String names, and the option table uses them. So this file should use opt::tlsCa, opt::tlsPin, opt::tlsCert and opt::tlsKey too. I won't add a second local set of constants, since that would bring back the same drift.

That means the lambda takes a QLatin1String directly and the loop iterates QLatin1String. line.value, line.isSet and QString::arg all need to accept it. That probably holds for line.value and line.isSet, because the file lambda and the empty-value check already pass a QLatin1String to them, but it still needs a look. The "--%1 needs a value" message must come out the same. The failure header now lives under cli/commands, so the include changes with it. Tests should check that each TLS option given empty still reports "--tls-… needs a value". They should also check that relative CA, cert and key paths still come back absolute, and that --help still lists the TLS options under the same names.